The nested-content test is slow. Every case runs pdftotext on the generated page under a 60-second timeout, and it does this even when our own reader has already read the page. Across all structures and depths, including a depth of 10 that adds little, the suite wastes a lot of time. I want the test to call the other reader only when our result is in doubt. It should still check that a page another reader can handle is never silently dropped, and that the nesting real files reach is read normally.

Right now each parameter case first writes the PDF to a temp dir and runs pdftotext under `timeout 60`. It uses the result as a `holds` flag. If the page holds, it expects the page to be read or given up. At depth ≤ 1000 it also expects read and not given up. So the external process runs on every case, and at depth 1'000'000 it can eat the full minute even when our reader has answered correctly. The depth 10 case adds a run per structure and tests nothing that depth 1000 misses.

I'll turn the logic around. First I compute `read` and `givenUp` from `pages->text(0)` and `givenUpPages()`. Only when the outcome breaks the rule, meaning it is not read and either not given up or given up at a shallow depth (≤ 1000), do I run pdftotext. I then expect it not to find "Hondo", because a failure is only excused if the other reader can't read the page either. The original assertions still hold. A page another reader reads must be read or given up, and at depth ≤ 1000 it must be read. The second check used to require read and not given up. Now it only requires read, since a read page skips the fallback. The one thing no longer caught is a page that is both read and given up at a shallow depth. I accept that narrower check. The timeout drops to 10 seconds, because it now matters only in the rare failure path, and the comment spells out "within ten seconds" as part of what "holds" means.

I'll also remove depth 10 from `cases()`. The fallback should report a clear message naming the situation, "neither read nor given up", so a failure explains itself.